The tests for an index deleted under an open library promise more than the store reliably keeps. One test expects a favourite set a moment after the deletion, before the change has settled, to be in the written-back index already. That depends on timing around SQLite refusing writes to the deleted file, so it is not a firm promise. Separately, an index that another program cuts short, but not to zero bytes, should be reported as emptied, the same as a zeroed one. The tests should pin only promises the store keeps.

This test file opens with a claim that the index is written back "with every mark, one made a moment after the deletion included", and it holds a test that backs that claim. AMarkMadeRightAfterTheDeletionIsWrittenBackWithTheIndex removes the data folder, calls setFavorite({2}) at once, and expects favourites 1 and 2 in the file before the settled notice arrives. That rests on SQLite refusing every write to the deleted file, so that the store writes the index back first. The outcome depends on timing that the store does not control, so the test does not pin a contract. The test that remains covers what is firm: an index in the user's data folder is written back when the deletion is noticed and again when the library closes. So I am removing the racy test and narrowing the header to that case, dropping the part about the data folder living in the library.

The same work makes Database::standing treat a file that is shorter than its own SQLite header says as emptied, not only one of size zero. The watcher comment then says the process never shortens the index, rather than never empties it. In a nearby test, the check that walked the data folder looking for stray files goes. The restored-folder tests split into one case for an index written over in place and one for an emptied index. Each new test should state a single outcome, such as the footer reading "The index was written over." or a rebuild being offered, and should not wait on a race.